Every redo step in the edit history walks the diagram's rows looking for shown buses to copy, even when the last walk found none and nothing since could have made one. For documents with many rows this repeats costly work on each step. Redo should skip that walk when its answer cannot have changed.

Today EditHistory::RunCurrent calls ShownBusCopies::Take(m_doc) on every step that is not an undo. It does this right after constructing the CommitScope. Take walks the rows to copy any shown buses. Most documents show no bus, so that walk usually returns nothing and is wasted. Whether a bus is shown can only change through a whole change or a change to the waveforms' links. So if the previous walk found nothing, and both the links count and ChangesOf(doc).Generation() still match, the result is known without walking. I'll keep that state in a per-history watch object, m_shownBuses. It can't be a static, because each history tracks its own document.

The call has to move above the CommitScope. The watch reads the generation and is meant to run while no edit is in progress. Inside the scope, the generation or the links could be mid-update. Undo still passes nullptr and never touches the watch. When the watch does find buses, it records that none are known to be absent, so the next step walks again.

The member needs declaring in the history header, and the now-unused include of shown_bus_copies.h here probably goes. A test should check three things. Repeated redos with no buses skip the walk. A whole change, or a change to the links, forces a new walk. A document that does show buses still gets copies on every step.